The SSE2 and AVX2 pixel code each carry their own hand-written copy of the 5-6-5 to 5-5-5 picture row conversion. The two copies differ only in vector width and intrinsics. They should be written once and shared by both widths, the way the blends and shades already are, so the two paths cannot drift apart. Output must stay bit-for-bit the same.

Today the SSE2 file and the AVX2 file each define a Picture565To555 that steps 8 or 16 pixels at a time. Each loop keeps the low 5 bits of every 16-bit lane and ORs in the lane shifted right by one and masked with 0x7FE0, so green drops its low bit. Whatever is left at the end goes to PictureRowOf<16, 15>. The two bodies are identical apart from the loads, stores and intrinsic names. The shared rules header already expresses the blends through the W128 and W256 lane-operation structs, so the natural move is one template on W in that header. I'd rather not use a macro or keep two copies.

The template needs W::Vec, Load, Store, Or, And, Set16 and Srl16. That is why W128 and W256 derive from Vector128 and Vector256 rather than each declaring Vec on its own. I need to check that those bases, or the W structs, actually supply Load and Store. The width comes from sizeof(Vec)/2, and because Srl16 is a member template of the dependent type W, I must use the template keyword on it. The tail handling and the mask constants stay exactly as they are. Both Fill functions then register Picture565To555<W128> or <W256>. A test should compare each width against the scalar row for counts below, at, and just past one vector, with a nonzero first.